When the host stops, the notes that arrive in that same block get wiped. They were recorded before the stop was noticed, so the stop clears them. That includes held keys and keys counted toward an area's note count. Those notes belong after the stop and should survive it, so a player's keys still register.

Today the note engine has an inbox and a per-area waiting_ array. The waiting_ entries hold events and switchOff lists, and EndBlock marks their switch-offs as no longer fresh. The host's MIDI for a block reaches the engine before ProcessAudioBlock learns that the transport stopped. The stop then clears everything, including notes that logically come after it. Undoing only what happened since the last block needs a snapshot. So EndBlock copies waiting_ into a second array, waitingAfterBlock_, reserved like the first so the audio thread does not allocate. A new ForgetBlockInput clears inbox_ and restores waiting_ from that copy. The caller then replays the block's notes, which it keeps in blockNotes_, through RouteNote.

I prefer this snapshot to tracking each change individually because waiting_ is small and a whole copy is simple. Two points probably still need a look. One is whether the copy assignment can allocate when a list grows past its reserve. The other is that nothing else mutated by note input, such as noteCounts_, needs restoring. A test should play, stop the host in a block that also carries a note-on, and check that the note is held after the stop.